The surface graph's bottom row (title, Y-bound boxes, camera preset, mean) is a fixed horizontal strip. When the pane is narrow the controls get squeezed or push the page's other panes aside, and the row jumps as the mean changes. It should wrap when space is short. The zone-matrix page should also be able to ask for enough width to keep the row on one line.

Right now SurfaceGraph puts its lower controls in a QHBoxLayout with a trailing stretch. The spin boxes have only a minimum width. The preset combo is sized to a ten-character minimum contents length. The mean label has no width of its own. So the row can neither wrap nor report how wide it wants to be. I'm replacing that layout with ZFlowLayout and keeping a pointer to it in controls_. I'm also fixing the spin box widths and letting the combo adjust to its contents, so that each item's size hint is stable. The mean label gets a minimum width sized for a "-0.000000e+00" string, so wrapping doesn't change as values update.

I'll expose controlsLineWidth(), which is the flow layout's single-line width plus the outer layout's left and right margins. The zone-matrix page can then combine it with the console width and the splitter handle when it is shown. ZFlowLayout needs a lineWidth() that uses the same spacing rule as doLayout. Its fit test also needs fixing, so that an item ending exactly at the edge stays on the line. A test should check that at exactly controlsLineWidth() everything sits on one line, and that one pixel less makes it wrap.